Moving a transform sometimes rebuilds its whole model matrix even though only the position changed. Whether the rotation and scale are still those the matrix was made with seems to depend on every byte of the vectors, padding included, so a transform in reused memory can look changed when it is not. A move should write only the translation. A real turn or scale should still rebuild the rotation part.

When the world position is set, the transform has to choose between patching only the translation column of the model matrix and rebuilding it from rotation and scale. My guess is that the check compares the current rotation and scale Vector3s against the ones the matrix was built from as raw memory, the whole sizeof(Vector3). If Vector3 carries padding after z, as an aligned or SIMD layout would, then leftover bytes from reused memory make two equal vectors compare unequal. That costs a needless rebuild, and a move quietly recomputes the rotation columns. The fix is to compare x, y and z by value, not by bytes. I'll look for other places that memcmp or hash these vectors whole and treat them the same way. I won't pad-initialise Vector3 instead, because memory that was already in use would still carry garbage.

The test sets a rotation and a scale, then fills every byte after z with 0xA5 in both live vectors. On a 12-byte layout that loop does nothing, which is harmless. It then writes a marker into column 0 of the matrix. After SetWorldPosition, column 0 must still hold the marker and column 3 must hold (3, 4, 0, 1). A small extra turn must then replace the marker with a column that differs from the old one, which shows the value comparison still notices real changes.